The job card list shows each card's invoice number and date and its quote code and date. To fill these, the list keeps its own copy of every invoice and every quote in the database. That costs memory and load time that grow with the whole archive, not with what is on screen. I want the list to read only the invoices and quotes of the cards actually being looked at. A new search should show invoice or quote changes that others made since the last one. Cards with no invoice or quote, or one that no longer exists, should show blanks.

Today `JobCardData::install` creates two read-only `Dataset`s on the SchedeTR transaction, "FattureSchedeLK" and "PreventiviSchedeLK". They select IDFATTURA, NUMERO, DATAFAT from all of FATTURE and IDPREVENTIVO, CODICEPREV, DATAPREV from all of PREVENTIVI. They are parented to `this`. The four lookup fields on Schede (NUMEROFATTURA, DATAFATTURA, CODICEPREVENTIVO, DATAPREVENTIVO) resolve against them by matching IDFATTURACLIENTE or IDPREVENTIVO to the key column. So the lookup side is a whole-table read, sized by the invoice and quote archives rather than by the cards shown. That is the cost I want to remove.

I'll replace both with a `db::KeyedLookup`, built from a table name, a key column and the value columns. It reads the rows for the keys a screen asks for, plus a batch of following rows at a time, and keeps a bounded number of them. `Dataset` then needs an `addLookupField` overload that takes the result field name, the local key field, the lookup pointer and the value column. The key column now belongs to the lookup itself, so it is no longer repeated per field. I'll hold the lookups in `std::unique_ptr` instead of parenting them with `this`, since they are probably not QObjects. That means the header can forward-declare `KeyedLookup`, and the class needs a destructor defined out of line, `JobCardData::~JobCardData() = default`, where the type is complete. The header changes accordingly: new member types and a declared destructor.

The code suggests two other routes. I could add a parameterised WHERE to the existing lookup Datasets, but a Dataset is built around one open result set, not per-key reads as the grid scrolls. I could also join FATTURE and PREVENTIVI into the Schede select, but Schede is the editable dataset with `onNewRecord` defaults and calculated fields. A join would probably complicate its writes, and it would not follow a key changed while editing. A keyed lookup keeps the lookup fields as they are and only changes where the values come from.

There are edge cases to respect. A card with a NULL invoice or quote must show empty values, and so must a key with no matching row, such as an invoice id that points nowhere. Those misses should be remembered too, so they are not re-queried on every paint. When the key of the row being edited changes, the lookup must follow it at once. The table argument must be a plain table name, so the lookup should reject anything with a clause appended. Freshness is the other concern. Values a lookup has read stay cached, so changes others make appear only after the lookup forgets what it read. A new search on the list is the natural point for that. Whatever drives the search, probably the job card controller, still needs a look to make sure it clears both lookups before reopening Schede.

Beyond this file, `KeyedLookup` and the new `addLookupField` overload have to exist in the db layer. Other forms that kept whole-table lookups, such as the customer and translator combos on the schede form, may move to searched pickers along the same lines. Those are separate concerns.

Tests should pin down two things. At the db level, reading one row's lookup pulls only that row and a following batch. Memory stays within the configured bound however far the grid scrolls. Missing keys give null. A value changed in the table shows up only after the lookup forgets. An edited key resolves immediately. On the job card side, a list of cards with a mix of real, NULL and dangling invoice and quote ids should show each card's own numbers, dates and codes, and a search after someone updates an invoice number should show the new number.